When a measurement's count of steps is not confirmed, the warning currently lives only with the running measurement. Once the record is written out as a measurement file and read back later, nothing tells the reader that the data carries that warning. The warning's message number and its text should travel with the saved file. An unmarked file should look exactly as it does today. Reading a new file into the same record must not keep a warning left over from an earlier file.

Today t_kivdaten::BuildFile writes the header series as key=value lines: the Protokolldaten entries, then the kRule separator. LoadFile resets remarks, recordData and recordDataIndex, then matches each lowercased key. The record now holds a countMark with a number and a text, but nothing writes it or reads it. I will put it in one header line placed just before the closing rule, written only when the number is non-zero. That way unmarked files stay byte-identical, and a reader that doesn't know the key just skips it.

The line holds the number, a blank, then the text passed through singleLine, so line breaks in the text cannot break the header. On load I trim the value, split at the first blank and parse the part before it as an integer. Anything after the blank becomes the text. If there is no blank, the text is empty.

A malformed or zero number must not quietly drop the warning. The key alone means the file was marked, so in that case I store -1 as a sentinel that still warns. LoadFile also has to clear countMark next to the other resets; otherwise a second file loaded into the same record would inherit the mark. I compare against lowerCase of the key constant so the match agrees with the existing lowercased-key handling.

A test should check three things:
- A plain record writes no such key.
- A marked record writes the exact line between CRLFs, with its newline turned into a blank, and reading it back recovers both the number and the text.
- Reloading a plain file into that same record resets the number to 0.